In the FrameNames test, two setup steps explain themselves with trailing comments squeezed onto the ends of long lines, and those comments are easy to miss. Each explanation should sit on its own line above the step it describes, as a full sentence, so the test reads more clearly.

The test OnlyFramesAreCountedAndRemoved builds a temp folder path from TempDir and the pid, removes it, then checks that framesIn returns 0. It then calls removeFramesIn on the missing folder, with a trailing note that there is nothing to do. Next it creates a directory named frame_0002.png, with a trailing note that this is a folder and not a frame. Both notes explain intent that matters: the missing-folder case must not fail, and a directory with a frame-like name must not be counted. Tucked at the end of long lines, they are easy to skim past.

I am moving each note onto its own line above the statement it explains and writing it as a full sentence. The first one now says that, with no folder, there is nothing to count or remove, since the framesIn check just before it covers counting. The calls, file names and expected count of 2 all stay the same. This is a readability change only, so the test should pin down exactly what it did before and no other code needs to change.